The platform layer decides which sub-folders of the data folder exist. It creates them and sweeps them for leftover temporaries from interrupted saves, yet it does not own the program's file names. The records layer names every data file and folder, so the list lives in the wrong place. The platform code should work on whatever sub-folders the program names, and the list should be kept only where the file names are defined.

Today RemoveInterruptedSaves(root) clears the root folder and then walks DataFolder::SubFolders(), a static list inside platform. EnsureLayout() creates folders from that same list. The file names themselves (kOldTotalsFile, the stay-ledger names) are kept in records. That splits knowledge of the layout across two layers, and platform has to know folder names like "totals" or "sleepers" that mean nothing to it. I'll drop SubFolders() from DataFolder and have both functions take a std::vector<std::string> of sub-folders. Callers pass records::DataSubFolders(), which is declared next to the file-name constants. I'm not keeping a default argument that falls back to a platform list, because that would just bring the duplication back.

The header comment has to stop pointing at DataFolder::SubFolders() and say that the temporaries are searched for in root and in `subfolders`. The root itself is still always swept. Every caller needs updating: start-up, the headless and GUI test fixtures, the benchmark, and the script-runner test. The platform tests should stop relying on the program's list and supply their own explicit one, including "print" and the others their cases touch. They should check that only temporaries in the given folders are removed, and that EnsureLayout creates exactly the folders it is given, each with owner-only mode 0700.